When a star is selected, the status bar's last panel shows its text, and that text can be longer than the room the bar leaves it. The value then gets cut off at the window's edge. The first panel often has spare width its own text doesn't use. It should lend that width so the star's value always shows in full.

Today SetStatusPanel only calls setText on the label. SetStatusPanelWidth fixes the width of panels 0 and 1 and sets a minimum width for panel 2, which stretches to fill the rest of the bar. A fixed-width first panel never shrinks, so a long star readout in panel 2 is clipped when the window is narrow. I'll keep the width chosen for panel 0 in a member, firstPanelWidth_, and add a refit step. The step lets the first panel give up width, clamped between zero and what its own text doesn't need, only while the last panel's text needs more room than it has. StatusPanelWidth(0) has to return the chosen width, not the temporarily shrunk one, or callers would ratchet it down.

The refit must run after every text or width change. That means the places that write panel 2 directly, the interlock clear in BuildUi and the kept-text restore in PC1Change, should go through SetStatusPanel, and PC1Change should refit after clearing all the panels. If the last panel isn't visible, nothing is done. A test should pin down three things: a long panel-2 text narrows panel 0 but never below its own text's need; clearing the text restores the chosen width; and StatusPanelWidth(0) stays stable throughout.